The DB edit control's word-wrap setting has no effect today. The control is always a one-line edit, so text never wraps onto a second line. Setting word wrap should make the control wrap long text over several lines, and clearing it should bring back the single scrolling line. Text, selection, focus and any child controls such as the drop-down buttons must survive the switch.

Windowed controls today have no way to say what kind of window they want. TControl builds its widget once, lazily, in Widget(), and nothing can swap it for another. TEdit always makes a QLineEdit, and TCustomDBEditLt casts Widget() straight to QLineEdit to hook textEdited and to set alignment. So FWordWrap cannot change what the control is. I could special-case a multi-line widget inside the DB edit. Instead I want the VCL model the code already mirrors with messages. TWinControl gets a virtual CreateParams that fills a TCreateParams style word. The DB edit adds ES_MULTILINE and clears ES_AUTOHSCROLL when FWordWrap is set. A public RecreateWnd, going through CM_RECREATEWND, rebuilds the window when the style no longer matches. RecreateEditorWindow calls it only when IsMultiLine() differs from FWordWrap.

In the base class, a private RecreateWidget builds the replacement and stacks it under the old widget. It re-parents the children's widgets onto it, keeps their visibility, refreshes the parent's tab order, and moves focus across before the old widget hides. Widget() must reuse the existing bridge rather than replace it, since messages posted to the old widget still come back through it. Tests should cover a round trip from one-line to wrapped and back, checking that text, selection, Modified, child buttons and focus all survive.